When a zel_probe run fails in these tests, the failure message says too little. If the probe does not start, we only get "zel_probe did not start" and the executable path, with no reason from the system. If it starts but ends with the wrong exit code or does not abort, we get a bare value mismatch with no account of how the process actually ended. Several tests never check that the probe started, so a launch failure shows up as confusing exit-code or output mismatches. Every failed check should say why the run went wrong.

Today each test calls RunProbe and checks fields of the zelProbeResult one at a time. Some tests assert m_bStarted and stream "zel_probe did not start: " plus ZEL_PROBE_EXE. The others, SwitchesGiveTheBaseAndUserPaths inside its case loop, ConsoleSwitchFailsOnAFileOrPipe, FatalMessagesReachTheOutputThenTheProcessAborts and UnknownSwitchIsReported, go straight to m_iExitCode or m_bAborted. The exit-code and m_bExited checks carry no message at all. The abort check only prints "exit code" and m_iExitCode.

That leaves two gaps. A failed launch tells us which file was run but not why: missing file, bad permissions, no pseudo-terminal. The exit checks show only the number that disagreed. They do not show whether the process exited, aborted or was killed by something else. In the tests that skip the m_bStarted check, a launch failure also turns into a cascade of exit-code and output mismatches whose real cause is hidden.

My plan is to give the probe tests one helper, DescribeProbeRun(result), that turns a probe result into a readable account of the run. The sibling changes make this work. zelProgramEnd gains a start-failure field that LastSystemCallFailure fills in, and DescribeEnd(exe, end) formats an end together with the executable name. The pxarpack tests stream DescribeEnd(PXARPACK_EXE, run) directly. For the probe, the executable is always ZEL_PROBE_EXE, so DescribeProbeRun is probably a thin wrapper around DescribeEnd with that path fixed. Spelling out DescribeEnd(ZEL_PROBE_EXE, result) at every call site would also work, but it is noisier and lets each test repeat the path. I should still confirm that zelProbeResult can be passed where DescribeEnd expects a program end.

I'll stream the description onto every started, exited, exit-code and aborted check. I won't put it on the output comparisons. EXPECT_EQ on m_output already prints both strings, and a launch failure is now caught earlier by the start assertion. Every test that lacks one gets ASSERT_TRUE(result.m_bStarted) before its other checks. Being an assert, it stops the test instead of comparing output from a process that never ran. For the fatal-message test this matters because the later -badformat branch asserts on output size, and that would mislead if nothing ran. In the loops, SCOPED_TRACE still names the case, so the description only has to cover the run itself.

The terminal tests used to say "did not start on a pseudo-terminal", and that wording goes away. The start-failure text should name the failing system call, which probably tells a pty failure from an exec failure better than the fixed phrase did. I still need to check how the terminal path of RunProbe records its failure. The other suites move the same way: the terminal, assert and POSIX assert tests use DescribeProbeRun, and the Windows detached-console test builds a zelProgramEnd by hand from CreateProcessW and GetExitCodeProcess so it can use DescribeEnd too.

No behaviour under test changes. The expected outputs, exit codes (0, and 2 for -nosuch) and abort expectations stay as they are, so these tests should pass exactly as before when things work. What I want to confirm by hand is the failure path. If I point ZEL_PROBE_EXE at a missing file, each test should now stop at the start assertion with a message carrying the system reason. If I force a wrong exit code, the message should show how the process actually ended, not just the number.